Every element's port vector is a public member named `ports` today. Tests and other classes reach into it directly, for example through `bus.ports[0]`. That lets any caller reshape an element's ports, and no port access goes through the element itself. Port storage should become private state of the element. Outside code should reach ports only through the element's read-only accessors, and ports should not be resized or replaced from outside.

The element base class keeps its ports in a public `ports` vector. Its constructors fill that vector, `connect` and `connect_ports` join entries from it, and `disconnect` and the destructor detach its ports from their connections. Derived elements also read and write it freely. Here that means Bus, Ground, PotentialRef and DeltaPotentialRef pass it to `zero_port_currents`, and DeltaPotentialRef reads `ports[0].current` in `get_current`. `connect` even indexes `other.ports` on a different element. I'm renaming the member to `ports_` to mark it as internal state. Code outside the hierarchy then goes through accessors instead: `ports()` for read access, which the test's `va()` now uses, and `port(j)` where `connect` needs a port of another element. I'm also adding `get_currents` next to `get_potentials`. I'm not adding a getter for every use inside subclasses, because the hot `compute_currents` templates need direct mutable access to the port currents.

Subclasses keep working only if `ports_` is protected rather than private. In this file the change is a pure rename, so the empty-port guard in DeltaPotentialRef stays as it is. Every other place that uses `ports` needs the same rename: loads, the load balancer, the test two-port load, and probably more. I'll check the rest of the tree and fix anything the compiler flags. Tests should confirm that port potentials and currents read through the new accessors match what the solver produced.